A running Kadrel cannot be told to read its settings file again. Today the only way to pick up edits is to restart it. A `kadrel reload` command should make the application re-read the file and report either the file it read or the line and problem that made it keep the current settings.

The management protocol has eight actions: new, rename, delete, record, wallpaper, undo, notices and browsers. None of them asks the application to look at its settings again. I am adding a "reload" action with no extra keys. It is written as {"version":1,"action":"reload"}, and the refusal text lists it last. The server answers it before handing anything to the desktop. Settings only apply from their next use, so a busy desktop has no reason to refuse the request. An instance with no settings file gets a plain failure. The reply carries notices on success, and on refusal an error naming the file's line and problem and saying that the settings in use were kept. The command line prints these as its own output.

In this protocol test, I want reload included in the round trip through JSON, so that decoding gives back the same request. I also want its exact bytes pinned next to undo's, so that later changes cannot quietly alter the wire format for clients built from other releases.